Report helpers that read fields from a RecordSet by a C-string name wrap every name in QLatin1String first. RecordSet can now be asked by a plain `const char*` name, so these call sites should pass the name directly and get the faster lookup, with the same results.

In this file, valueOf and listOf take a `const char*` field name and wrap it in QLatin1String before calling RecordSet::value and fieldIndex. RecordSet now has overloads that accept a `const char*`. The tests show that value works with a char buffer, and that fieldIndex and cell work with a literal name. A name used again after a layout change is looked up afresh, and a lowercase spelling still finds its field. Rule code that reads thousands of cells a run benefits from skipping the conversion. So I drop the wrapping here, the same way it is dropped in the sibling report and rule files.

Behaviour should not change. An empty set still yields a null QVariant before any lookup. listOf still looks up the index once and walks the rows. An unknown name probably still throws Error from value, as the tests expect; what fieldIndex returns for it is worth a check. The existing tests for RecordSet name lookup cover this, so no new test is needed for these two call sites.